The benchmark programs each keep their own private copy of the CPU-time and peak-memory helpers. The copies can drift apart, and fixing one means finding every other. Every benchmark should measure time and memory the same way from one place.

This benchmark defines a static cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID and a static peak_kb that returns getrusage's ru_maxrss. Another benchmark, the one that includes blif_read_once.h, carries the same two functions word for word. I am moving both into one shared header, bench/bench_measure.h, and each benchmark includes it instead. I am keeping the names cpu_seconds and peak_kb so the call sites stay as they are. The comment explaining why process CPU time is used, so the figures hold up on a loaded machine, should move into that header with the code.

seconds_since is only in this file, so it stays here and now calls the shared cpu_seconds. Because the header's functions are used from several translation units, they have to be static or inline there. The header also has to pull in its own time and resource headers. Once it does, the time.h and sys/resource.h includes in this file may no longer be needed, which is worth checking. A check that both benchmarks build and link is enough. The measurements themselves do not change.